Rebuilding the server file from a downloaded master list should read Server.txt as plain text and take its lines whether they end in CR, LF or both. Today that text goes through a separate list loader, unlike the way the program reads its own list files such as Server.dat and Delta.dat. The wanted outcome is one way of reading the program's files. A file that cannot be opened must still be told apart from running out of memory, so each caller keeps its current error codes and messages.

The whole-file reader here sits in the anonymous namespace. It returns a bool and reports through an extra opened out-parameter whether fopen succeeded. Both callers turn that pair back into the project's codes: ReadServerFileBytes returns 1 when the file opened but memory ran out and KV_ERR_OPEN when it did not open, and ReadDelta does the same split before reporting its allocation message. Meanwhile RebuildServerFile loads Server.txt with KvListLoadAlloc into a NUL-separated name list, frees it with KvListFree, and hands it to BuildMasterServerFile. That is a second file-reading path, and I would rather depend on the line handling I can see here.

I will turn the reader into a public function that returns an int: 0 on success, KV_ERR_OPEN when the file cannot be opened, and 1 when the block is null. That follows the convention the callers already use, so the opened flag goes away. ReadServerFileBytes can pass the result straight through, and ReadDelta can test for KV_ERR_OPEN directly. The function has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after, keeping FileSize and the helpers private. A negative FileSize is still treated as 0.

In the other file, BuildMasterServerFile will take the raw text plus its size and split lines on runs of CR and LF itself. It has to handle a null master pointer and lines too long for its 300-byte buffer, which it skips. It also skips lines that ParseHostAddress refuses or that give address 0. Its header comment needs to describe the new input. Tests should cover master lists with LF-only, CRLF and CR-only endings, an over-long line, and a missing Delta.dat still giving KV_ERR_OPEN.